Import kinds are matched everywhere by their command-line name strings ("sectors", "fhs", "prices"…). A typo or rename silently breaks a comparison. The code should identify kinds by something the compiler checks, and keep each kind's name, title and table together in one place.

Today a TableImport's first field is its command name, such as "sectors". FindImportableTable matches that string, and the CLI and ImportReadFile test kind.name against literals. ImportFileKinds and ImportableTables each repeat the same names, so nothing ties the two lists together. I am replacing the name with an enum of ids in ImportableTables and adding the id beside the name in ImportFileKinds. Each ImportFileKind row carries its id and, for the table kinds, a pointer from TableOf. FindImportableTable then goes through the kind row. ImportTable takes its progress label from the kind's title instead of the old name, so the shown text changes from the name to the title. Looking a kind up by id throws logic_error when the id has no row, because that is a programming error and not a user input.

Since the struct's first member is now an id, the demo-rows test builds its ad-hoc "block" TableImport with ImportFileId::Sectors in place of an empty string. Its kind matters little there, only its table and columns. The test still has to show that the demo's block names read back the same.